The configuration record holds its multiple-choice settings as bare byte codes: time-stamp option, reject basis, failed disposition, flow control and activity timing. Any number can be assigned to them, and the code has to compare against loose constants. I want these settings to be distinct choice types so that a wrong value or a swapped setting fails to compile. The config block must still read and write each setting as the same single byte, unchanged on disk.

The codec loads and stores each record field through overloads of LoadField and StoreField for PString, char, uint8_t, uint16_t and int32_t. Once the settings become scoped enums (TimeStamp, Reject, Disposition, Flow, ActivityWhen, each with an underlying uint8_t), there is no overload for them. An enum class doesn't convert implicitly, so it matches none of the existing ones. I could write one pair per enum, but that repeats itself and needs editing with every new choice. Instead I'll add one constrained template pair for any enum type. LoadField reads the byte with GetU8 and casts it to the enum. StoreField casts the enum to uint8_t and writes it with PutU8. A static_assert that sizeof(Choice) is 1 keeps the one-byte layout fixed, and the contiguity check should still hold.

One edge case is that a loaded byte may be out of range, because blocks aren't validated on load. The cast keeps that value as it is, and ChoiceText already returns empty text for it. The call sites need updating too: the work-directory stamp comparisons, ActivityDue, and the tests that pass raw numbers. A test should check that every enum field survives a store and load unchanged, and that an out-of-range code loads as that same code.